When a file that is already tracked gets re-recorded with a different size or modification time, its row keeps the old content hash. That hash was computed from the earlier bytes, so anything that trusts it (duplicate detection, identity matching) can be misled by a file whose contents have since changed. The wanted behaviour: re-recording a row whose size or time differs from what is stored drops the content hash. A row whose stamp is unchanged keeps its hash, and a brand-new row is handled as before. The header comment should describe this.

Right now `ensure_wav_file_row` first deletes any pending rename for the key. It then builds a `WavFileUpsert` with the default content-hash handling, which the comment describes as "Keep the content hash". Last, it fills in path, size and modified time. The size and time are overwritten without regard to what was stored, so a hash from older bytes survives an edit. That is the bug: the hash should only be trusted while the stamp it was computed against still holds.

The upsert type already has a `content_hash.kind` with Keep and Clear variants, so the fix is to choose between them. I'll add a small helper, `wav_row_stamp`, modelled on `wav_row_exists`. It runs a cached SELECT of `file_size, modified_ns` by path. It returns an empty optional when there is no row and the pair when there is, and it maps prepare, bind, step and column errors through `mapped`. It runs inside the batch's connection before the upsert, so it reads the current stored state. I prefer this to expressing the condition in the upsert SQL because `upsert_wav_file` is shared and the Keep/Clear choice belongs to the caller. A missing row counts as "same stamp" and takes Keep, which leaves new-row behaviour unchanged. The incoming `file_size` is `uint64_t`, so it needs a cast to `int64_t` before it is compared with the stored value.

The header comment for `ensure_wav_file_row` has to say that `content_hash` is cleared on a size or time mismatch. Tests should cover three cases. A row with a hash that is re-ensured with an identical size and time keeps the hash. The same row with only a changed size, or only a changed time, ends up with no hash. A fresh path is created with no surprises. A further check should confirm that rating, lock and the dropped pending rename behave as before in each case.